When an XML bank file is created or checked, the request's credit transfers are read more than once. One pass runs the message checks. A separate pass gathers the payments that the payroll checks and the register need. For a large request this is a whole extra read of the document, and the two passes are kept in step only by rewinding the reader. The payroll payments should be gathered in the same pass that already checks the transfers. The payroll findings, the register entry and the order of the checks must stay as they are.

Today CreateXmlBankFile makes a check-only StreamRequest pass, rewinds the reader, and then calls PayrollOfRequest(form, reader). That call rewinds again, loops on reader.next to build a PayrollPayment for each transfer, and rewinds at the end. The writing pass then checks again. CheckXmlBankFile does the same: StreamRequest with the schema, then PayrollOfRequest with its own walk. So every transfer is parsed an extra time just to copy out the disposition row's payee code, fiscal code, IMPGID kind and payment mode, plus the transfer's payee, IBAN and cents. StreamRequest already visits each transfer in its while loop, so that is the natural place to pick them up.

I want a collector that takes one transfer at a time. RequestPayroll keeps the table reference, the field indices and the scratch buffer as members, reserves space for reader.transferCount() payments, and hands back its vector through an rvalue-qualified payments(). StreamRequest gets an optional `seen` callback, called for each transfer before check.transfer, and both call sites pass a lambda into take. Calling it before the checks matters. With stopAtError the walk returns at the first error, but CreateXmlBankFile then throws through throwFirstError, so a partial payroll is never used. In CheckXmlBankFile stopAtError is false, so every transfer the reader yields reaches the payroll even when errors are present.

I'll also drop the sepa::Message overload of PayrollOfRequest and the FromDispositions include. Any remaining callers of either PayrollOfRequest overload need a look. take keeps the AssertionFailure when a disposition number is out of range. The header comment in describeMessage and CheckXmlPayroll's doc should name RequestPayroll. Tests should pin down three things. The payroll payments for a streamed request match the old per-transfer fields, including IBAN blank removal and upper-casing. A payroll error such as a past execution date is still reported before its question. CheckXmlBankFile still reports payroll findings when a transfer has check errors.